Project names are only checked for being empty, containing a slash or backslash, or containing "..". Names with characters such as : * ? " < > | ;, control characters, leading or trailing blanks, a leading dot, or extreme length are accepted. The resulting folders are awkward or impossible to type, list or share across users' systems. Such names should be rejected, with an error message that states the full rule.

FrameProgram::checkName throws a VbError only when the name is empty, contains "/" or "\", or contains "..". Everything else becomes a project folder. I don't want to grow that hand-written character list, because it would drift from the sanitising rule the suite already has. Instead I accept a name only if FileName::safe leaves it unchanged, so "clean" means whatever that helper produces. I expect that helper also rejects control characters, the reserved punctuation and a leading dot; that needs checking against the message. The helper probably does not cover the rest, so I test those myself: a maximum of 255 bytes, no leading or trailing blank, and no "..".

The message echoes FileName::safe(name) instead of the raw name, so control characters don't end up in the error text. It lists every rule.

Tests should cover:
- a plain name passing;
- one name for each forbidden character;
- a leading and a trailing space;
- a leading dot;
- "..";
- names of 255 and 256 bytes;
- the empty name.